Large scans of millions of triangles are slow in the two array render modes (vertex arrays and buffer objects). Filling the per-triangle vertex, normal and texture-coordinate arrays walks the model on one thread. The buffer-object path also makes a full staging copy before upload. On the software OpenGL renderer, two-sided lighting sends every triangle down its slow per-triangle path. Both array modes should build and draw noticeably faster on such models. The picture must stay the same as immediate drawing, including lit backs, gloss, and decal or modulate textures.

Today FillDrawArrays clears three vectors, reserves them from CountTriangles, and walks the triangles one by one until EndMark. It pushes 9 vertex floats, 9 normal floats and 6 texture floats for each visible triangle inside the isolation limits. BuildVbos calls it into local vectors and hands each one to glBufferData with GL_STATIC_READ. That is an odd hint for data we only draw, so I switch to GL_STATIC_DRAW. Both draw paths then leave lighting to the fixed-function pipeline with two-sided lighting on. With millions of triangles, the serial fill, the staging copy and the software renderer's per-triangle work all add up.

For the fill, I split it into a plan and a write so the two passes can run in parallel without push_back. The plan finds the end index with ParallelFindFirst on Frame == kNothing; I still need to confirm that this is exactly what EndMark tests. It then counts kept triangles per chunk with ParallelForChunks and turns the counts into a prefix sum, firstOut. The write pass repeats ParallelForChunks with the same count and thread request, so the chunks line up and each chunk writes from its own offset. The output order and contents therefore match the serial loop exactly. FillDrawArrays keeps its signature and becomes plan plus write into freshly sized vectors. I swap in new vectors rather than resize, so old contents are not copied just to be overwritten. The keep test goes into one helper shared by both passes so they cannot disagree.

For buffer objects, the same plan and write can target mapped buffer memory directly. That saves a staging copy as large as the model. InitVboEntryPoints also fetches glMapBuffer and glUnmapBuffer, or their ARB names when the ARB set was chosen. These stay optional: their absence does not make the function return false. Mapping is tried only when both entry points exist and plan.kept > 0. Each buffer is first given storage of the right size with null data. If any map returns null, I skip the write but still unmap whatever did map. Unmap can also return false when the driver lost the contents. In either case the old staging road runs again and resets VboTriangleCount from its own result.

For drawing, the header comment already gives the reason. Lighting per fragment in a small GLSL 1.20 program moves the work off the renderer's single vertex thread. Because each triangle has one normal at all three corners, the result equals per-vertex fixed-function lighting. The program must reproduce that lighting exactly:
- emission, plus scene and light ambient, plus diffuse, for light 0 treated as directional with an infinite viewer;
- specular only where the normal faces the light;
- the front face takes ambient and diffuse from gl_Color (colour material), the back face takes its own material with the normal flipped;
- decal and modulate texturing;
- the specular colour added before texturing, or after it when separate specular is on.

Rather than thread settings through, I read GL_LIGHTING, the colour control, the texture environment and GL_TEXTURE_2D with glGet just before each draw and set the uniforms from them. When the program is 0 or there is no current context, both paths fall back to fixed function. Creation and deletion need callers at GL setup and teardown, probably in the main form; that still needs a look. Immediate drawing stays on fixed function and serves as the reference.

Tests should pin two things. First, the plan and write give the same arrays as before. Second, render modes 0, 1 and 3 produce the same pixels at a front-facing triangle and a back-facing one, with and without gloss, and with no texture, decal or modulate. A tilted normal shows the highlight without saturating the front.